The engine's state header still defines and holds the state of every subsystem built on top of the engine: whitewater pool and foam bins, mesher buffers, materials, clusters, plasticity, crushing, sand and the avalanche grid. Each of them is a field of EngineState. So any change to those subsystems touches the engine's core header and rebuilds everything that includes it, and ownership is muddled. Each subsystem should own its state in its own folder, reached through its own accessor. The engine state should hold only the engine's own groups, and setup, teardown and the memory bill should still cover every subsystem's buffers.

Today EngineState carries, next to the engine's own groups (status, config, ledger, fill, staging and the rest), nine fields belonging to other subsystems: whitewater, foamBins, mesher, material, cluster, plasticity, crush, sand and avalanche. Their struct definitions sit in the same header under a section titled as groups owned by other subsystems. The header comment explains this as a way to give setup, teardown and the bill "one picture". In practice every whitewater or avalanche field edit recompiles the whole engine, and code reaches into engineState().cluster or engineState().foamBins from anywhere.

The mechanism that makes the shared picture unnecessary already exists. Buffer groups register themselves and are walked by setup, teardown and the bill. The mesher's group is already moving to row tables, PFX_BUFFER_ROW over mesherState() fields, with releaseBufferRows and billHeldRows. So the engine does not need to see the structs to free or bill them. Each owner can define its struct in its own folder and expose a process-wide accessor, for example whitewaterState() returning a WhitewaterState that holds the pool and the foam bins. Setup, teardown and the bill then reach these buffers through the registered groups. Where the engine's own passes need a subsystem's data, the plan is to go through the core links rather than include the subsystem headers.

I considered keeping the structs in this header and only moving the instances out. That would leave the coupling in place, since the engine header would still change whenever a subsystem does. Forward declarations with pointers inside EngineState would also work, but the registered groups already make the engine indifferent to these types, so dropping the fields entirely is cleaner. I move the definitions verbatim: field names, defaults and comments stay the same. That includes kSandPoolGrains, the avalanche field ordering comment and the cluster defaults such as breakSubdivision 2 and boundaryThickness 0.06. The only change is the grouping, e.g. pool plus foamBins under one whitewater state. Keeping the defaults identical matters because tests reset these by value-constructing, as with CrushParams{} and PlasticityParams{}.

The header comment has to change too. It should say that subsystems keep their own state, accessor and buffer groups, that lifecycle and billing go through buffer_group.h, and that engine passes read what they need via core_links.h.

Everything that referenced engineState().whitewater, .mesher, .cluster and the other moved fields must switch to the new accessors. That covers kernels, evaluation code that pushes cluster, crush and plasticity settings, statistics readback of foamBins, the sand and avalanche code, and tests. The substance-settings test already shows the shape: clusterState(), substanceState().crush and .plasticity, whitewaterState().foamBins. I still need to grep for the remaining users and make sure each new accessor is defined exactly once.

One edge case is process-state reset. Anything that used to reset these groups by resetting EngineState wholesale will no longer touch them. object_test::resetProcessState and any engine re-init path probably need to reset each subsystem state explicitly, and I need to check that. Tests should confirm three things. Setup and teardown still release every subsystem buffer. The memory bill totals are unchanged, including the mesher's optional active list, billed only when withActiveList is set. And the existing settings and statistics tests still pass when they read through the new accessors.